The dashboard shows stock by group, monthly sales and the fastest and slowest goods, but it gives no view of what customers still owe. Users want it to show the open receivables broken down by age over all customers, with a total. The figures should be taken at the end of the working month, or at today's date when today comes first, and they must agree with the existing receivables ageing report.

The dashboard's server side registers three reader procedures: sp_DashboardStok, sp_DashboardJual and sp_DashboardPerputaran. Each takes a month and a year and returns a RowSet, and none of them covers receivables. The ageing report already computes each customer's buckets through receivableAgeing at a given date. I don't want to write a second query that could drift from that report, so I'll reuse it. A new body, receivablesByAge, calls receivableAgeing(c.db(), asOf.date()) and sums each of the kAgeingBuckets across customers into a std::array<Fixed4, kAgeingBuckets>. It returns one row per bucket with an index "umur" and an amount "nilai". The procedure takes a "Tanggal" date rather than month and year, because the client decides the as-of date, the month's end capped at today. If the date is not valid, the body throws DatabaseError("Tanggal belum diisi").

Several other places have to change with it. The procedure needs declaring with a dateTime("Tanggal") parameter and listing among the readers. loadFigures has to take today, validate the period, compute ageingDate and read the rows. The window needs a table that labels the buckets and adds a total row. Tests should pin down that the bucket sums equal the ageing report's totals across different values of today. They should also check that the window, opened in a later month, ages at that month's end.